The startup code that creates the QApplication and then either shows a startup error box or runs the main window is filed under the UI layer. It is really application bootstrap. It should live with the app-level code so that the UI layer holds only widgets and dialogs. The separation between layers then stays clear.

Right now main includes "ui/WindowMode.h" and calls sonvera::ui::ShowStartupError when audio initialisation fails outside batch mode. Otherwise, when not in batch mode, it calls sonvera::ui::RunWindowMode. WindowMode builds the QApplication, applies application settings, and either shows ErrorBox or constructs TMainForm with the user registry. That is bootstrap logic, not a UI component. I am moving the file and its header to "app/WindowMode.h" and changing the namespace to sonvera::app. I am not keeping a forwarding alias in ui, because a shim would blur exactly the boundary I want. Inside the moved file, ErrorBox and TMainForm now need to be qualified as ui::ErrorBox and ui::TMainForm. The platform::TRegistry reference is unchanged.

In main, only the include and the two qualified calls change. The batch path and the stderr error path stay as they are. I still need to check build files and any other includes of the old header. There is no behavioural change to test beyond the build succeeding. Launching in window mode and in the audio-failure path should behave the same as before.